When an account edit leaves out the JetStream max-bytes-required change, the plan's explanatory note text is private to this planner. Tests and any other code that wants to recognise or reuse that note must copy the long string. The note should come from one shared definition.

Right now `EditAccount` pushes `kMaxBytesNote` onto `plan.Notes` whenever `js.maxBytesSkipped` is set. That constant lives in the anonymous namespace, so nothing outside this file can refer to it. Anyone checking for the note has to duplicate the whole sentence: that nsc ignores --js-max-bytes-required unless the tier's limits are being created, because cmd/editaccount tests the non-existent flag name "js-max-ack-required". That copy drifts silently if the wording changes. I'll drop the file-local constant and push a shared `kMaxBytesSkippedNote` instead, declared where callers and tests can see it, most likely the header this file already includes. Keeping a private copy alongside a public one would just reintroduce the duplication.

I'll carry the text over unchanged so existing output is identical. A test should check that editing max-bytes-required on an existing tier produces exactly `kMaxBytesSkippedNote` in `plan.Notes`. It should also check that no note appears when `maxBytesSkipped` is false, presumably including when the tier is being created.